The output writer replaces whatever sits at an output's name by renaming a finished temporary file over it, and it refuses only a folder. A device, named pipe or socket with that name is silently replaced. Run as root, this could take a device node away from the whole machine. Such names should be refused, left as they were, and reported in Japanese by what they are. Separately, when a tool is killed by a signal, its half-written hidden temporary files stay behind in the user's folder. They should be removed when the process ends that way.

Today `AtomicFile::Open` checks the target with `lstat` and refuses only when it is a folder, setting `error_` to `EISDIR`. Everything else is fair game: the data goes to a hidden temporary file next to the target, with a name like `.late.obj-…`, and the commit renames it over the target. A rename does not care what it replaces. A FIFO, a socket or a character device at the output name simply vanishes and a regular file takes its place. With `followLink` set, the link is first resolved, so the same thing happens at whatever the link points to.

I want the writer to replace only a regular file, a symlink, or nothing. Any other kind should be refused and left as it is. The refusal has to say what it ran into, so the object carries the kind it refused, via `Refused()` returning a `PathKind`. For a device, FIFO or socket the error is `EINVAL`, and the message becomes "は…のため書き込めません。" naming デバイス, 名前付きパイプ or ソケット. A folder keeps `EISDIR` and the tool's own "がオープンできません。" wording, which `OutputFailureText` takes as its fallback. `KindOfPath` (lstat) lets the test confirm that the node's kind did not change.

Checking only at `Open` is not enough, because the name can be taken while the file is still being written. Letting the rename go through in that case would defeat the whole point, so the commit must look again and refuse. When it does, it must also remove the temporary file rather than leave it behind.

For signals, a destructor or `atexit` cleanup does not run when a process is ended by a signal, and a handler can touch only async-signal-safe things. So the live temporary paths go into a fixed table of `PATH_MAX` buffers, 32 slots with an atomic state each: free, being filled, or live. `RemoveTemporaryFilesNow` walks the table and calls `unlink` on every live slot, with no allocation and no locks. If more than 32 files are open at once, the extra ones are simply not covered, which is acceptable for these tools. Whether each tool's own signal handling calls this still needs a look.

The test for kinds builds its own nodes in the scratch folder and never touches /dev. The device comes from `mknod` with `makedev(1, 3)`, which is possible only as root, so that case is skipped otherwise. It also makes a FIFO, a bound Unix socket (after asserting the path fits `sun_path`), a folder, and a link to the FIFO. For each case the test pins that the write fails, along with the refused kind, the errno, the exact message, and the unchanged kind. It also pins the two link behaviours. With `followLink`, the write is refused at the FIFO. Without it, the link itself is replaced by a file and the FIFO survives. Finally, it creates a FIFO after `Write` and before `Commit`, then checks that the commit fails, the FIFO stays, and no `.late.obj-` temporary is left.

The signal test forks a child. The child installs a SIGTERM handler that calls `RemoveTemporaryFilesNow` and then `_exit(7)`. It commits one file and leaves two half written, one of them 300000 bytes, then raises SIGTERM. The parent checks exit status 7, finds only `done.exe` in the folder, and verifies its contents are intact. The test file needs the socket, sysmacros, un, wait and cstring headers, plus the Cp932 header for the `J` strings.